Every electric component (the atmosphere regenerator, boiler, cooling loop, fuel cell, battery, bus, socket) saves and reloads scenario state through its own hand-written printf/sscanf pair. The pairs drift apart, and the battery's load format has already diverged from its save format. Each component should describe its saved fields once, so that save and load stay in step.

Right now AtmRegenerator::SaveState writes "<ATMREGEN>" with name, mode and draw.drawing through WriteItem. LoadStateLine reads the same three fields back with its own sscanf format and needs all three to match before it assigns anything. Every other electric object repeats this pattern with a different tag and field list. The cause is that the field order is written twice per class. The base ElectricObject is getting a single SaveState and LoadStateLine. Those work from a RecordTag and a Record(ElectricRecord&) pass that both writes and reads, plus a Restored hook for follow-up work. So AtmRegenerator only needs RecordTag and Record, which chains Int(mode) and Int(draw.drawing).

The name no longer goes through Record. I think the base class now takes care of the tag and name, though I still need to check that a restored name is copied over as it was before. Once the override is gone, the cstdio, BoundedCopy and TextScan includes are no longer needed. AtmRegenerator also has to supply a RecordTag of "    <ATMREGEN> ", or its state is silently dropped. A test should save and reload a regenerator and confirm that mode and drawing round-trip. It should also confirm that a line with a wrong tag, or a short line, changes nothing.